When a second copy of the library is loaded under another name next to the first, as a module framework that loads two versions side by side would, a registry made by one copy can answer getMeta with a working meta from another registry's pool. That is the wrong registry's meta, and after the other registry is destroyed it may be a dangling one. Every registry should answer only from its own per-thread pools, whichever copy made it and whichever copy's code serves the call. A test should load such a copy and prove it, on more than one thread.

Today the inline getMetaLocal in the header avoids a call into the library. It reads the thread's PoolCache, picks entry m_Serial % kCachedPools, and compares the stored serial with the registry's m_Serial. On a match it takes that cached pool. Otherwise it falls back to getMetaFromSlot. slotPool writes the entry once the slot's fill is Done. The serial comes from g_NextSerial, an atomic in the source file's anonymous namespace. The cache itself is reached through threadPoolCache(), or through t_PoolCache when TARVEX_SHARED_TLS is defined.

That split breaks with two copies. The counter is internal, so each copy keeps its own and both start handing out serials from 1. The cache is reached through an exported name, and the dynamic linker probably binds the copy's references to the first copy's cache. A registry from the copy and one from the first library can then share a serial and a cache entry. Each one's request is served from the pool the other last cached. When one of them dies, the entry still points at its deleted pool.

I could make the counter exported so serials stay unique, but that only works as long as symbol binding goes a particular way. It also keeps a thread-local cache that owns nothing and points at pools whose lifetime it cannot see. I'd rather drop the cache and the serial altogether. The registry's enumerable_thread_specific slot already belongs to the registry object, whichever copy's code reads it. So getMetaLocal should look up m_LocalMetas.local() and answer from a filled pool, and go out of line only on the slot's first use, to make and fill the pool. That costs a slot look-up per request instead of two array reads, which I accept for correctness. slotPool then takes the slot it was handed instead of fetching it again.

Edge cases still need care. A call from inside a fill (Fill::Interrupted) still has to be served from the part of the pool that is filled. An empty slot after a throwing allocation must simply be retried. The header comment about the per-thread cache must be rewritten to say the slot is all the registry keeps per thread. The <cstdint>, <atomic> and PoolCache.h includes go away, as do the serial constructor initialisers and the TLS definitions. Whether PoolCache.h and TARVEX_SHARED_TLS are used anywhere else still needs a look. Alongside this, registerMeta should reject a meta the registry already holds, with its own report, so it is never owned or deleted twice.

The test only makes sense where the build provides a path to a renamed copy, so it sits behind TARVEX_TEST_LIBRARY_COPY and uses dlopen with RTLD_NOW | RTLD_LOCAL. I reach the copy's own constructor, destructor and registerMeta through dlsym by their mangled names. I construct a registry into aligned storage, because only calls made through the copy's own code would have bound to its private state. I register a CountingMeta of type 7 with the singleton and another with the copy's registry, with the same type on purpose so any mix-up shows.

Each side must answer with its own origin on every path. That covers our inline request, our call through the base class's vtable, the copy's getMeta, and the copy's inline getMetaLocal through the test's LocalRegistry cast. Each is checked twice in a row so a warm second request is covered too. Then everything runs again on a fresh Worker thread, whose pools fill from the registered metas. Finally I destroy the copy's registry and check that ours still answers with its own meta, on the main thread and on the worker.